Two text-rendering test suites each keep a private copy of an "Arial at a given height" font helper and of a helper that finds the bounding box of non-white pixels. The copies have already drifted apart. Both suites should use one shared version, so future tests measure ink the same way.

Right now one suite's `inkBox` takes an optional area that defaults to {0, 0, 100000, 100000} and starts from INT32_MAX/INT32_MIN sentinels. The other scans the whole image and starts from {width, height, -1, -1}. Both return left > right when no pixel is inked, but the sentinel values differ, so a test that compares those values would act differently depending on which file it lives in. The two `arial` helpers are identical apart from the parameter type. I'm moving both into the test-support header next to `whiteImage`. `arialFont` takes an int32_t height, and `inkBox` keeps the optional area, now defaulting to {0, 0, INT32_MAX, INT32_MAX}. That means the header needs "platform/windef.h" for LOGFONTA and RECT.

The area version covers the whole-image case, so I'm keeping it rather than the narrower one. The loops already clamp to the image bounds, so the huge default is harmless. I'll document only the guarantee that left > right means no ink, not the exact sentinel values. Each suite then pulls in `inkBox` with a using-declaration and keeps its existing call sites through `constexpr auto arial = testsupport::arialFont`, so no test bodies change. The definitions go in the support source. A quick check is that an all-white image gives left > right, both with and without an area.